Mirror uploads write straight onto the final filename. If a transfer is interrupted, the remote site is left with a truncated file under its real name, and visitors can see half-written files. Each upload should land under its real name only once it is complete.

Right now the end-to-end mirror test checks that the first `up` sends three STORs and, when the server supports settable times, three MFMTs. Each STOR goes directly to the target path, so a failure or a slow transfer exposes a partial file at the real name. The fix is to STOR under a temporary name in the same directory and then issue RNFR/RNTO onto the final name. That gives an atomic swap on most servers. Deleting the old file first would leave a window with no file at all, and appending to it would not solve the problem.

Some details to watch. MFMT has to target the final name after the rename, or the mtime may not survive the rename. The temporary name must not collide with real files, and it must not be picked up as an unknown remote file on a later scan. If an upload fails, the leftover temp file should be cleaned up. The test should pin exactly three RNTO commands in the log alongside the three STORs, and it should keep checking that the second run sends nothing.